The monitor model records every field and indicator by the literal colour the vendor window paints it: red, green, lime, teal and so on. That mixes up meaning and appearance. "No Cable" and an unlit E1 lamp are both just "green", and code that wants to know whether something is an alarm, good, lit or dark has to compare against paint colours. The model should say what each value means. km7ctl's plain and JSON output must still print exactly the same colour names and lit flags as today, so scripts that read them keep working.

Today the formatter takes the `Colour` enum from the model and prints it almost verbatim. `ColourName` maps WindowText, Red, Green, Lime, Teal, Blue and ButtonFace to lowercase names and returns "unknown" for anything else. A lamp counts as lit when its colour equals `Colour::Lime`, both in `Lamp` and in the VX-IP indicator lambda. The E1 and Port 2 groups are plain `std::array<Colour, N>`. `LampGroup` is templated on N and indexes with `[]`.

The model is moving to meaning-based tones: Normal, Alarm, Good, Dark, Lit, Notice and Unknown. So this file has to translate tones back into the window's colours. That translation now lives in one place, `ColourName`. Alarm maps to red, Lit to lime, Notice to teal, Unknown to buttonface, and Normal to windowtext. Good and Dark both map to green. That is the point of the split: a green "No Cable" and a dark E1 lamp look the same but mean different things. The printed strings stay the same, so the JSON "colour" keys don't change for any value the decoders produce. I'm keeping the function name `ColourName` and the "colour" JSON key. What I'm printing really is the window colour, and renaming the key would break consumers.

Two output details change at the edges. No tone maps to "blue", so that name can no longer appear. I still need to check that no decoder ever painted anything blue. If one did, it needs a tone, and that tone needs its own colour name. Also, an out-of-range enum value used to fall through to "unknown". Now Normal breaks out of the switch and everything else that falls through ends up at "windowtext". I'd rather the fallback be the window's default text colour than a string the window never uses.

"Lit" becomes `Tone::Lit` rather than a comparison with lime. That reads as intent, and it stays correct even if the colour mapping ever changes. Each call site switches its field from `colour` to `tone`, and every `ColouredText` member pointer or parameter becomes `TonedText`. That includes the `TextField` table, `Row`, `AddShown`, `Rate`, `Seconds` and `Count`.

The E1 and Port 2 rows are now a dedicated row type, indexed elsewhere by an indicator enum such as `E1Indicator::LOS`. I could have kept `LampGroup` templated on a size and passed the underlying array. Instead I template it on the row type and take the count from `Row::kCount`. That way the key tables are checked against the row's own length at compile time. Access goes through `at(i)` in both `LampGroup` and `PlainStatus`, since the row probably doesn't expose integer `[]` any more. This assumes the row type provides `kCount` and `at`, which I should confirm in the model header.

For tests, the colour-names test should list every tone with its expected name. It should pin down that Good and Dark both give "green" and that Normal gives "windowtext". The hand-made display fixture and the decoder tables for cable, modules and channel state need rewriting in tones. The JSON and plain-text golden outputs built from them should come out unchanged. That is the real check that this is a pure model refactor with no visible change in output.